Units today keep no per-battle record of what they see, of their last straight run, or of who summoned or raised them. Building a character or a monster is scattered, and units cannot be written to or read back from unit files. Battles and saved units need all of this.

Right now unit_t holds the action bar, hp_ready, the position and the presentation values of the battle scene, and nothing more for a battle. I want three battle-only fields. The first is a sight grid sized to the battle map, holding 1 where the unit sees. The second is run_dir, the 8-direction index of its last straight run, with -1 meaning none. The third is a creator pointer that stays null for an ordinary unit. Both defaults have to be explicit so a fresh unit carries no stale run or owner. The presentation values stay uncopied. I still need to check how copying treats the creator pointer, since it probably should not outlive the battle.

I also want from_bld and from_mon builders that return the unit so callers can chain, and a reset_for_play that sets controller and side by kind, statistics and the action bar. For files I want save and load for a headerless little-endian record. save reports write errors. load must leave the unit unchanged on a short record or a bad length, id or path, so it should parse into a temporary and commit only at the end. Tests should round-trip a record and check that truncated and corrupt inputs leave the unit untouched.